The ground-to-display point and line mappings only refuse points behind the camera, past an undistorted view's ray limit, or on a hole. Points outside the lens's field, or past a cut view's eye, still map to pixels that do not show them. They should be refused, and accepted points should land at the pixel whose source is their camera pixel. The documentation should describe this behaviour.

The header comment for KRV_GlobalImage_Physical2DispPoint and KRV_GlobalImage_Physical2DispLine says a ground point is refused, returning (-2, -2) and 0, in three cases: it is at or past 90 degrees off the camera's axis, it is at or past where an undistorted view's rays stop, or it falls on a hole. It also says the curved panorama (type 2) gives the inverse of its own maps. That leaves gaps. A lens with a field narrower or wider than 90 degrees is judged by the wrong limit. A cut view has no stated stop at all. And nothing promises that the pixel returned is the one whose source is the point's camera pixel. The mapping should be the true inverse of every view's forward map, so I am dropping the separate note about type 2.

I am rewording the comment around that single rule. A point is refused if it lies outside the lens's field. It is also refused at or past the angle where a view's rays stop: for an undistorted view that is its view angle times its inverse divisor at 90 degrees, and for a cut view it is its own eye. Holes are still refused. Lines keep drawing only their shown part. The mapping code itself still needs checking to confirm it enforces these limits. Tests should map a point to a pixel and back through the forward map and check they agree. They should also check refusal just past each limit and on a hole.